Start-up compaction of an oversized account database can silently lose data. It writes a compacted copy into the program directory and renames it over the account file. Its only guard is whether this process's own shared connection is open. A second window or another program that still has the file open keeps writing to the old file, and those writes vanish. Compaction should never change a file that any connection of any process has open. When that blocks it, the operator should be told why. It should also stop leaving a stray copy in the program directory.

Today `prepareDatabase` compacts only when the file exceeds `maxDatabaseSize_` and `GMyADO().IsOpen()` is false. It runs `CompactDatabase` into `dir + LoginRules::CompactTarget`, copies that beside the account file as `.compact`, and renames it over the path. The guard only knows about this process's shared connection. A second window, or any other process, holding the file is invisible to it. After the rename, that connection still writes into the file it opened, which nobody reads any more. Connections are opened with `journal_mode=DELETE`, where a reader holds a shared lock only during a transaction. So even asking SQLite "is anyone else here?" gets no reliable answer between statements.

I want the lock state itself to be the answer, so I'm moving every connection to WAL. `TMyADO::open` sets `journal_mode=WAL` and `synchronous=NORMAL`, and a file restored from elsewhere gets switched on first use. In WAL mode a connection keeps a shared lock on the database file for as long as it is open. That is exactly the "someone has this open" signal the old check lacked. It also means readers and the writer stop waiting on each other, and a commit does not wait for a disk flush. A lock file or a registry of open windows would only cover this program and would still race; SQLite's own lock covers any process.

The compaction then happens in place, in a new static `CompactInPlace` returning Compacted, InUse or Failed. It checks the file with `AccountDatabase::Check` and opens its own connection, closed by `sqlite3_close_v2` through a `unique_ptr`. It gives a passing reader a short grace of `kCompactLockWaitMs` rather than the usual `kBusyTimeoutMs`, because an open connection will not go away by waiting. With `locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE` either fails busy or locked, which I report as InUse, or takes a lock that `COMMIT` does not release. That keeps anyone from opening the file until `VACUUM` finishes. Since connections use extended result codes, I mask with `0xff` before comparing. A missing or invalid file is Failed, and nothing prompts from inside.

In the controller, the `IsOpen()` guard, the copy-and-rename and the `dir` local go away. `CompactTarget` can be dropped from `LoginRules`. InUse gets a new warning telling the operator another program is using the account and to log in again after closing it. Failed stays silent, as before. The `TMyADO` header comment and the benchmark's bare loop should also state and use WAL with NORMAL sync, so the benchmark measures what the program does.

Tests should pin these down. While an external sqlite shell holds the file, `CompactInPlace` returns InUse and the file's bytes are unchanged. That shell's later insert survives and is readable after a real compaction. A `TMyADO` of this same process also counts as in use. With nobody attached, the result is Compacted and the file shrinks well below its loose size. A missing path yields Failed. No messages are shown. A fresh connection reports `journal_mode` "wal" and `synchronous` 1. The login test no longer expects `data2010.mdb` to appear.